Callers of the report-freshness tracker can't get the current list of folder entries that pass its filter. They have to repeat the folder listing and filter logic themselves, which can drift from what the tracker uses. The tracker should expose that filtered listing so callers see exactly the same set of files it judges.

Right now the ReportFreshness constructor takes the folder and the matches filter, calls listFolder, and skips any path the filter rejects. It then stamps and digests each remaining file into m_unchanged. Neither the folder nor the filter is kept afterwards, so nothing else in the class can list the folder again. Any caller wanting "the files this tracker cares about" has to rebuild that logic. I'll store the folder and filter as members and add a const entries() method that lists the folder fresh each time, drops paths the filter rejects when a filter is set, and returns the rest. The constructor then uses entries() too, so there is one definition of the filtered set and no copy. A null filter still means accept everything, and a folder that can't be listed still yields an empty list.

Since entries() lists the folder at call time, it picks up files added after construction rather than giving back the startup snapshot. That matches the header comment "as listed now". Files that can't be stamped are still skipped only in the constructor, not in entries(). A test should check that entries() honours the filter, covers a null filter, returns empty for a missing folder, and includes a file created after construction.